When a conversion stops part-way because its input turns out to differ from what was scanned, some of its blocks may already have been sorted and drawn. How far those draws got is not something a later run repeats, so the pivot state afterwards cannot be trusted. The ledger should treat the state as unknown. Later jobs that need it should be refused with a reason that names the file that stopped. Jobs that need no state should still convert.

The pivot ledger already covers the case where an owed input changes before it is replayed. In replay, a block digest mismatch calls markUnknown with changedWords for the owed path. What has no test is a conversion that fails mid-pipeline with JobFailure::inputChanged after its scan looked fine. The risk is that the ledger keeps claiming a known state even though an unknown number of draws were consumed. I want a test that pins this down. After the failure, stateKnown() must be false. The next job that needs state must fail with JobFailure::pivotStateUnknown, and its reason must contain the file's path followed by "stopped part-way". A job like big2.dls that needs no state must still succeed. Any production code that still misses this case has to follow.

To cause the failure reliably, I would rather not rewrite a file during a run, since that depends on timing. The ledger already accepts a reopener through setReopener. So the test installs one that sends the next reopen to another file (big2.dls) and then goes back to fileReopener for the real path. The scan of late.dls then sees big2.dls's bytes and orders no block, and its block 2 stops the pipeline. While I'm in replay, I also cast the digest index (index minus firstOwedBlock) to std::size_t before subscripting, so the conversion is explicit.